Several components each carry their own private copy of the helper that reads the 16-bit tag at the head of a tagged value. There is one in the list library, one in the object-reference code, one in the panning component, and an inline one in the text-value header that reads through support::Read. These copies can drift apart, and callers have to reach for whichever copy happens to sit in their namespace. The aim is a single shared tag reader in the support layer that every component uses. It must work for values that sit unaligned in packed records or in callers' buffers.

Right now the list component calls list::TagOf. It is declared in the list header next to PathScratch and OwnerWord, and its body copies the first two bytes of the value with std::memcpy. The object-reference and panning components each define an identical static-style TagOf. The tavin header defines an inline TagOf over support::Read<uint16_t>, and the print component pulls it in with a using-declaration. Four definitions do one job, and whichever one a file sees depends on its namespace. The memcpy form matters because tagged values live inside packed records and caller-supplied buffers. A plain dereference of a uint16_t pointer there could be misaligned.

I mean to place one inline TagOf in the support header that already declares TaggedValueSize and CopyPathValue, and add the cstring include it needs. The comment will note why memcpy is used. Then I delete the list library's declaration and definition, the object-reference copy, the panning copy, and the tavin one along with the using line in the print component. In this file every list::TagOf becomes an unqualified TagOf. That covers FreeReadText, ReadWholeList, AssignWholeList's reference and transfer checks and its Fits call, and CopyTransfer's item and converted-text checks. The other list file gets the same edit in PositionOf, WriteElement, WriteValue, WriteCount and Insert. Unqualified lookup from inside these namespaces should find the support function, provided each of these files reaches that header through its includes and a using or an enclosing namespace. I still need to check that for each translation unit, and especially that nothing else still declares a TagOf, which would make the call ambiguous.

I could have kept list::TagOf as the canonical copy and had the others include the list header. But the object-reference and panning code have no business depending on the list library, and a tag reader belongs beside TaggedValueSize. The panning component also drops its local kScratchSize in favour of a shared support constant, in the same spirit. It now includes the record-bytes header, so that is probably where both live.

The behaviour has to stay byte-for-byte the same. The result must be the first two bytes in host order, with no assumption about alignment. A test should feed TagOf a buffer at an odd offset and compare it against a manual memcpy. The list paths deserve a regression check too: a text tag read back through FreeReadText, a reference rejected by ReadWholeList, and a transfer tag routed to CopyTransfer by WriteValue.